The trap class that every walk and batch routine reports through lives in the namespace `app`, and headers are included by bare file name. That does not say which part of the project owns each piece. We want the trap to belong to the shell part under `shell::StatementTrap` and includes to name their module directory. The folder-walk header has to follow that move and stay wrapped to the project's line width.

The folder-walk header forward-declares `app::StatementTrap` so that it does not need the trap's header. `GetSubDirectories2016` and both overloads of `FilesInFolderTree` take that type by reference, either one trap or a route trap plus a walk trap. The trap class itself is moving into `shell`, so this forward declaration has to change with it. If it stayed as `app`, it would declare a different, unrelated class, and every caller passing a `shell::StatementTrap` would fail to compile or fail to link. I prefer renaming the forward declaration to including `shell/statement_trap.h` here. It keeps the header light, and the batch header already uses the same pattern for its `ApplyTags` trap pointer. The prototypes also get rewrapped. `shell::` is longer than `app::`, and the lines were already long, so I break the parameter lists to match the narrower formatting used elsewhere.

Other code has to change in step. The definitions in the walk source, including the internal `Walk`, must name `shell::StatementTrap`. The CLI's `StderrTrap` now derives from `shell::StatementTrap`. Any GUI trap subclass and every include path probably need the same treatment. Behaviour does not change, since the default `yield` argument and the comments stay as they are. The test is mainly that the whole project builds and links, and that the existing walk tests still pass when handed a `shell` trap.